The league-file tests are not laid out the way our formatter lays them out at the project's current line width. Running the formatter over them rewrites several spots: wrapped initializer lists, case entries, and trailing comments that do not line up. The same holds in other test and source files. The result is noisy diffs whenever anyone formats a file they touch, and layout churn mixed in with real changes. The tests should match the formatter's output exactly, with no change to what they check, so that formatting a file leaves it untouched.

The test cases in this file were wrapped by hand, or at a narrower width than the one we format to now. The `twelve` vector of team names is split across two lines even though it fits on one. Some entries in the `ReadOwnersStopsAtTheFirstOpenPlaceBeforeTheTwelfth` case table put the label and the `OwnersFile(...)` expression on one line and the expected names on the next. Elsewhere in the same table, entries put each part on its own line. The trailing comment after the `"Caf\x82"` entry is not aligned with the comment on the `"Tab\tTeam"` entry below it.

The fix is simply to take what the formatter produces. When a case entry has to wrap, the formatter breaks before every element, so the label, the file contents and the expected vector each get their own line. That is why entries such as "open at record 6", "names keep inner blanks and case" and "the last team name is whole" get split further, while "the file ends before an open place" stays on one line because it fits. The `twelve` list collapses onto one line at the wider limit. The two trailing comments get aligned to one column. I could tweak wrapping by hand or add formatter-off markers, but that would only bring the drift back. Taking the formatter's output is the only choice that stays stable.

Nothing semantic may move. The string literals need care, above all the ones with embedded escapes and NULs: `"Caf\x82"`, `std::string("BNB\0Team", 8)`, `std::string("open\0", 5)`, and `"Cats" + std::string(26, ' ')`. Each literal and its length argument must come through byte for byte. I also check that the order of the cases and every expected vector stay as they are, so each case still pairs the same input with the same expected team list.

Other files get the same reflow: the team-name tables, the errno mapping cases, the unsafe-file-name cases, the scratch directory helper and the field offset tables. In a few of those cases the escapes were written out differently, and their bytes need the same check. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.